In the designer, the options command does nothing, because no options dialog is ever created for designer projects. Users need an options dialog there that contains the general settings and the script editor settings, so they can change how the designer behaves.

Right now KVDesignerFactory::createOptionsDialog ignores its parent and returns nullptr. Whatever calls the factory therefore has no dialog to show. The fix is to return an actual dialog. I'll build a KVOptionsDlg with the given parent as its owner and add two pages to it: KVGeneralOptionTab and KVScriptEditorOptionTab. Both pages take the dialog as their parent, so Qt's ownership cleans them up along with the dialog. I'm building the pages in the factory, not inside the dialog, because that lets each factory choose which tabs it offers. That fits the addPage design.

The caller probably owns the returned IOptionsDlg and decides whether it opens modally or modelessly. That still needs a look, as does whether the parent can be null. A test should check three things: the factory returns a non-null dialog, that dialog has exactly the two pages in order (general, then script editor), and opening it through the options action makes a visible dialog.